The DataModule class is moving out of the data namespace and directory into a new state home. The journal panel, the dialogs and the version gate still name it as data::DataModule and include it from data/. They need to follow, so the build keeps compiling against the relocated class.

The MaterialsPanel header forward-declares DataModule inside namespace data. It takes a data::DataModule& in its constructor and holds one in dm_. Its source includes data/DataModule.h. Now that the class lives in namespace state under state/, that forward declaration names a type that no longer exists, and every signature that uses it breaks. I could alias the old name inside data, but that would leave two spellings for one class. I would rather move every user over cleanly.

The work is mechanical. Each forward declaration moves to namespace state, and each reference and include changes to match. Headers such as the history and norms windows need care. They still forward-declare other data types, like ResultSet or Connection, so those must stay in data while DataModule gets its own state block. BrigadePanel, MaterialDialog, the stores, PositionDialog and VersionGate change the same way. Behaviour should not change at all, so the test that matters is a clean build with the existing tests passing unchanged.